Finding someone in the jump list means scrolling through every row, and nothing on the main window offers a keyboard way in. Pressing Ctrl+F on the main window should open the jump list ready to type a name, so that typing narrows it and Enter jumps to that person. The list button's tooltip should mention Ctrl+F in both Turkish and English.

Today the jump list opens from the SB_Liste button, and TForm_ListeDlg::FormActivate puts focus on the VST_Liste grid. The dialog has no text field, so a name cannot be typed at all. I am giving the dialog a search field that filters the rows as the user types and receives focus on activation. On the main window I need a Ctrl+F shortcut that goes down the same path as clicking SB_Liste, so the picked record still lands in the session's recNoMain. I am not adding a separate search dialog. The dialog also binds Ctrl+F, but only to return focus to its field and select its text. The SB_Liste tooltip is built from LangText(Msg::ListHint, lang), and it probably has to be rebuilt in ComboBox_LangChange, or the " (Ctrl+F)" suffix would drop out or stay in the old language.

The test opens family record 3 and activates the window so that the shortcut can fire. For each language it checks the tooltip. It then swaps in runModal to record which widget holds focus, types "elif", and presses Return. It expects focus on the search field and recNoMain to end up at 5. Enter takes the first match when nothing is selected. I expect "elif" to hide the current record 3, so record 5 gets picked that way. show(3) resets the record between languages.